The record counts reported for line-based JSON files are often wrong. The one-line reader subtracts a guessed header from the file's line count, so blank lines, comment lines in the body and a closing bracket are counted as records. The multi-line readers divide the line count by the size of the first record, which fails as soon as records differ in length. The count should reflect the records the reader actually yields. It should be exact whenever the file's lines are counted exactly, and a sensible estimate only for very large files. The count drives progress reporting and should be trustworthy.

Today each line-based reader computes RecordCount from the cached line count. TOneLineJsonObjectReader::CalcRecordCount reads the first lines, counts leading "#" lines and an array-open line as header (plus one "wrapper" line), and subtracts those from the line count. It ignores blank lines, comments later in the file, a closing "]" and anything after it. TMultiLineJsonObjectReader reads one record, takes RecordLines for it, and divides the line count by that. It always calls the result an estimate, and it breaks as soon as the first record has a different shape from the rest. TMultiLineArrayJsonObjectReader subtracts HeaderLines and TrailerLines and divides by the lines of the first record. It also fiddles HeaderLines depending on whether the first element shares the "[" line, and TrailerLines is set to 1 or 2 from whether ArrayName is empty. All of this is guesswork about layout that the record-reading code already handles properly.

The cleaner approach is to count by doing what Next does: Reset, then call ReadRecord in a loop without parsing, counting each success. Blank and comment lines, wrapper lines and brackets then count as no record by construction, because the readers already skip them. I'll put this in the shared base as CountRecords and have all three CalcRecordCount overrides call it. That lets me delete RecordLines from the base, along with HeaderLines and TrailerLines on the array reader. HeaderLines becomes a local in LocateArrayStart, since it only bounds the 100-line header search. I still need to check that nothing else reads those members, because HeaderLines and TrailerLines are public.

Reading a whole large file just to count is too slow. So when TFileLineCountCache::GetLineCount reports IsEstimate, I stop once Lines.BlockPosition reaches 16 MiB (kCountSampleBytes) and there are still unread bytes. I then scale: records times the estimated LineCount divided by LinesRead, rounded with llround, and guarded by LinesRead > 0. RecordCountIsEstimate is true only in that sampled case. If the line count is an estimate but the file ends before the threshold, or before the stop condition triggers, the full read gives an exact count, so I report it as exact. When the line count is exact, I read to the end regardless of size, because exactness was the whole point. That costs a full pass, and the line count cache has probably made that pass affordable anyway.

I'll use ReadRecord directly rather than Next, so that records are not parsed. For ReadObjectRecord that means the Scanner state and the pending-record machinery run as usual. A malformed file may end the loop early. The old multi-line path wrapped its read in Tolerant, so I should check whether ReadRecord can throw on bad text here; the loop has no such guard. CountRecords resets at the start and again at the end, so the reader is left rewound. The old array version did not reset afterwards, so callers get a consistent state now.

Edge cases: an empty file gives 0. A one-line array with a "[{" first line must count that first element. A trailing "]" followed by extra lines must not count. Comment lines inside a multi-line record must not split it.

Tests should pin down exact counts for each layout with blank and comment lines, a wrapper, records of varying length, and an array whose first element shares the "[" line, all with RecordCountIsEstimate false. For a file above the estimate threshold, the count should be flagged as an estimate and land close to the true value. After counting, reading from the start should still yield the first record.